The engine tests reach straight into CUtil. They install stop-test hooks, force rechecks on its What and Where trees, and set its current step and counters by calling members that exist only for tests. As a result, those hooks and internals sit on the engine's everyday surface, where production code could call them, and dozens of test sites are tied to the engine's private names. I want CUtil's ordinary interface to carry no test-only entry points, while every existing test keeps doing exactly what it does now.

Right now each test calls things like util.setStopTestHook, util.m_whatTree.recheck() and util.m_whereTree.recheck() directly, and the process tests call engine->setCurrentStep and engine->setCounters. The same pattern runs through the adversary, fault, copy-integrity, file-ops, held-roots and process tests, and through killJobWhen in the fixture. For this to compile, CUtil has to expose those members to any caller.

I'll add one small test-side accessor, CUtilProbe. It gets static functions setStopTestHook, whatTree, whereTree, setCurrentStep and setCounters, each taking the CUtil by reference, and CUtil names it as a friend. I could instead befriend every test class, but that list would grow with each new suite. I could also guard the members behind a testing macro, but then the engine's shape would depend on a build flag. A single friend keeps the engine's header honest, and every test touch goes through one named door. Each call site keeps its lambda unchanged, except the two whose lambdas recheck the trees, which now reach them through whatTree and whereTree. Captures of util or engine by reference still work because the probe only forwards the hook, and that includes the forked child in killJobWhen. Where a test holds a pointer, the call becomes CUtilProbe::setStopTestHook(*engine, ...).

Beyond adding the include and switching calls in every test file, CUtil itself has to move these members out of its public section and declare the friend. Some direct access remains: process.m_util and engine->m_percent in the status test, and also util.getCurrentStep and util.cancel, which may simply be public. Those still need a look to decide whether they belong in the probe too. The existing tests already pin down the behaviour, since the hooks must fire at the same stop points and progress must read the same values. The real check is that the whole suite builds against the narrowed CUtil and passes unchanged.